The occasions file is read as UTF-8 or as Windows-1250 according to all of its bytes together. Because of that, a single add, replace or remove done through the program can change how every other line is read and garble the rest of the file. Fuzzing found cases of this. For example, "PÓŁ" written in Windows-1250 happens to form UTF-8, and removing the only UTF-8 line flips the file to Windows-1250. Such an edit should be refused with a clear message that tells the user to change the file in a text editor, and any other lines should still be added.

Right now addLines converts each line to the file's form with lineInForm and appends it. replaceLine splices in the new text, and removeLine drops the line. None of them checks whether the resulting bytes would still be read in the same encoding. I can't stop that detection from working on the whole file, so I will compare the reading before and after each edit and throw EditRefused when it changes. The comparison only matters when both the old and the new bytes hold a byte above 127. A file made of pure ASCII reads the same either way. The test case that removes a damaged byte's own line should pass, because the file reads as UTF-8 both before and after.

In addLines the check has to work line by line, so that one bad line is refused while the others are still written. I will move the assembly of the file into a helper that I can call on a trial file made of the pending lines plus the candidate line. I only need to run it when the form is Windows-1250 and the written line has high bytes. removeLine needs a fileName for the message, so its signature changes, and the caller in removeOccasion and the existing tests need updating.

Tests should cover several cases. In addLines, the tipping line is refused while "PÓŁ" alone, which is one sequence plus a stray byte, is still added. Replacing a Windows-1250 line with the tipping line should be refused. Removing the only UTF-8 line, or replacing it with ASCII, should be refused with the exact message text.